The Spanish texts are being reworded. The paper's editions now sit under the Diario Gol masthead. The mood, reserve-team and coach lines are plainer, the drink and dinner lines read more naturally, and injury, bench and foul-play news reads like a sports paper. A European final is now called a European final.

Saves from earlier versions store the old sentences. Those include the wording we ship today, so each of them has to come back in the new words. If not, old careers show a mix of stale and new phrasing. The oldest European-final headline should be recognised as that final.

Saved games keep the sentences the game wrote at the time. The loader's table of old words maps each stored wording to today's wording, and for news lines it keeps the names, scores and weeks the game filled in. The week sentences are generated by WithWeekSentences, so the one-week and many-week forms, including a hole where the count was, all come from the status row. At present "World Football" maps to the national paper, "{} gana la copa ante {} por {}" maps to the European final headline, and today's wordings ("Fútbol Mundial", "absolutamente feliz", "está lesionado y estará de baja alrededor de…", "Jugaste muy sucio…", "no tuvo la oportunidad de jugar") are treated as current.

Once the wording changes, every sentence the current release writes becomes an older saved wording in its turn. So I keep the existing rows and point them at the new targets: "World Football" now maps to the paper's name, which is "Diario Gol — Selección". I also add the present wordings as a further generation of old words, including "Diario Continental" becoming "Diario Gol — Europa". I could rewrite saves in a migration step instead, but the loader already maps each stored wording to today's wording through this table in one step, and a one-off migration would not help saves that still hold wording from several releases back.

The injury sentences need care. The new form drops "unas" for a single week ("estará de baja 1 semana") and keeps it for many. So I don't want hand-written rows. I generate the two old forms through WeekSentence with Weeks for the newly-injured status. To do that cleanly I split out a WeeksIn that takes the count forms directly, and Weeks becomes a thin wrapper over it. Sentences with trailing spaces, and sentences that continue with the scorer line, have to survive the mapping with their tails intact. The foul-play sentences also need "siguiente/s" turned into "próxima/s". That includes the case where a yellow-card sentence follows the foul-play one.

The European final is the ambiguous part. "gana la copa ante … por" is also what a cup final says, so a stored line in those words cannot be told apart from one. That wording should map to the cup final's headline (CupFinalHeadlines()[2]) and keep "gana la copa". Only the oldest form, "gana la copa contra … con  2 : 1" with its double space and colon score, probably belonged to the European final alone, and it should read "gana la final europea". The ordering comment also matters here: shorter wordings stay last, because a longer one may end with them.

Other things that follow from this: the match-report tests' expected paper name, bench line and European-final headlines change. The Spain-words checker should flag "Fútbol Mundial" and "Diario Continental" but not the new mastheads. I should also check that "absolutamente felíz" still reaches "radiante" in a single step and not through an intermediate wording.

The tests should cover both generations for each line. For the news rows, the names, ages, scores and week counts must come through unchanged, which means checking the 1-week and 3-week injury forms, the foul-play line with the yellow-card tail, the signing line gaining its full stop, and the oldest European final against the later cup-style one.